Two source files each carry an identical private helper that builds a thin horizontal separator line for panels. Duplicated UI helpers drift apart over time. The wanted outcome is one shared definition, so every panel draws separators the same way and future tweaks happen in one place.

In this file, and in the one that also includes FindingRow.h, an anonymous-namespace function named divider takes a parent widget. It creates a QFrame with shape HLine and shadow Plain, sets its foreground role to QPalette::Mid, and returns it. Both copies are byte-for-byte the same. Because they live in anonymous namespaces, neither can be reused, and a styling change would have to be made twice. The fix is to move the helper into a shell/Divider header next to SymbolIcons and TextStyles, include it in both files, and delete the local copies.

The call sites should keep calling divider(parent) unchanged, so the shared declaration needs the same name and signature. It must also sit where unqualified lookup still finds it; otherwise every call site needs editing. I probably also need to add the new source to the build. Other files may have similar copies and are worth a grep. A test should check that the returned frame has HLine shape, Plain shadow, the Mid foreground role, and the given parent.